The watch command serves only one serial port, so a station with several loggers on several adapters needs one process per port. Watch should accept several ports, named by repeating the port option, and download from all of them at once. Because every port shares one stderr, each line has to say which port it is about, and the lines of different ports must not break into each other. On stdout, each download must come out as one whole block.

Today TerminalDownloadView holds a reference to the CLI's Interrupts. In KeepResponsive it calls Take() and then checks requested(), so that a Ctrl-C seen during the probe or the identity query still aborts the download. That couples one view to one Interrupts object that it drains. With several stations on threads, each view calling Take() on shared state is the wrong shape. I will pass a std::function<bool()> stopRequested instead and call onInterrupt when it says yes. Both callbacks may be empty: the multi-port watch creates its views with nullptr, nullptr and probably handles stopping through the station itself. The header then no longer needs cli/interrupts.h.

For the shared stderr I will add a port tag through SetPortTag. When a tag is set, Line prefixes "TAG: " (the tag passed through SafeDisplayText) and writes the whole line in one fwrite, so other threads cannot cut into it. A bar redrawn in place would collide between ports, so a tagged view prints the block caption as a line and DrawBar returns early. The untagged single-port path keeps its bar. Tests should pin down that two paced simulators download side by side, that every stderr line starts with one of the two port paths, that each stdout block equals that file's decode, and that Ctrl-C aborts both, leaving no partial files and no stdout output.